Several source files each carry their own copy of small text helpers. There are private upper-case hex digit tables, three separate hex-digit-to-value parsers, a case-insensitive prefix test and a tab splitter. The S-record module even exposes a generic hex parser from its header. These copies can drift apart and clutter unrelated modules. Each helper should live once in a shared common text module that every user includes.

In the S-record file, AppendRecord keeps a local upper-case digit table, "0123456789ABCDEF", to write the count, address, data and checksum pairs. The file also defines HexDigitValue, and its header declares it publicly even though it has nothing to do with S-records. Other places repeat the same work: the ProtoTrace Hex dumper, PathToUrl, UnitFolderName, StreamDati's HexDigit and KuvSerialData's hand-rolled digit loop. I'll point them all at a shared hex digit table and HexDigitValue in common/Text.h. I'll also drop the local StartsWithNoCase and SplitTabs copies, which probably have matching versions in that header that still need checking.

The S-record output must stay exactly the same. That means the shared table has to be upper-case with the same ordering, and the parser has to accept both letter cases and return -1 for anything else, just as the removed function did. Removing the declaration from the S-record header means every caller of HexDigitValue must now include common/Text.h. Several translation units gain that include for this reason. A test should pin down that written records still use upper-case digits and correct checksums. It should also confirm that reading lower-case and upper-case hex gives the same bytes and that a bad digit is still rejected.